Today the studio behind drez-host serve runs the panel library inside the serving process. A panel script that crashes, hangs or leaks therefore takes the page down with it, and the HTTP handlers block on the host thread whenever a step is slow. The session is also fixed to Studio A, and its trace only goes to a plain stream. I want the studio to run in its own child process, the same way jobs do, with a chosen installation and the usual job options, and with library loading and every line reported back to the parent. Then the page stays responsive and survives a bad script.

StudioSession now owns a ScriptLibrary built from libraryPath_ and echoes each output line to a caller-supplied std::ostream through printLine. Its ScenarioRunner is built from just the create callback and the output sink, so it runs with default options over Studio A. The server reaches the session through HostThread::call. That is why /api/state and /api/session both wait on the host thread, and why one stuck step stalls every request.

The session is moving into the studio's child process, and the page will reach it only through a channel that the parent serves. Inside the child, the existing job machinery already knows how to load a library through a ChildLink, which times loading and unloading and shows lines. It also knows how to derive runner options from JobOptions and wire a runner to the link. I would rather reuse runOptionsFor and wire than build a second path.

The constructor therefore takes the installation, a ChildLink& and the JobOptions. I build a TaskInput holding only the installation and pass runOptionsFor(options, input, false) to the runner in the initializer. Then I call wire(runner_, options, link) in the body. The false is the same flag the job path uses, and its exact meaning still needs a look in child_run. link_ replaces echo_. It is declared before library_, though the constructor builds LoadedLibrary from the `link` parameter rather than from it. library_ becomes LoadedLibrary, and restart() rebuilds it with link_. Its entry point is factory() rather than entry(). take() shows each line through link_.show, and run() calls link_.setStep with where() plus the shown source before running. That way anything the child reports, including a crash, names the step it was in.

The create step that start() adds by itself should not claim a line of the file. Today it borrows the line of the first action, or one past the recorded lines. That looks wrong once the link is reporting the step, because it points at a real line the user never wrote as create. I give it the file name "drez-host serve" and line 0, so it plainly stands on no line, and the two branches in start() no longer set line.

On the server side, the handlers stop using HostThread and go through the channel. publish() takes the state JSON, and /api/state answers from the cached copy. /api/session parses "session" out of that cache. HostStopped becomes StudioUnavailable, which still maps to 503. The startup code that builds the session and the channel also has to change, but that lies elsewhere.

Tests should pin down the following. A session started from a file with no create reports the implicit create at "drez-host serve" line 0, whether or not the file has an action. Every output line reaches link.show and the trace. setStep carries the step's location before each run. restart reloads through the link and keeps the names. The installation text actually reaches the runner.